A run can report failed, errored or blocked systems in its totals that none of its targets show. When that happens, the JUnit suite and the workflow annotations can read as passed. Reports should surface those unshown failures with counts so that a failing run never looks green.

Today the reports build everything from run.targets. The JUnit suite makes one case per target, and the annotations make one error per failing target. The run's totals, meanwhile, count failed, error and blocked systems on their own. If a run fails but its targets don't carry those statuses, nothing in the output reflects it. I'll add a helper next to target_detail that tallies each status across the targets and subtracts that from run.totals, clamping at zero so a target count above the total never underflows the unsigned values. A second helper renders the counts and run.totals.systems as one sentence, so JUnit and annotations word it the same way.

Counting per status keeps the three kinds separate rather than using one lump difference. JUnit can then emit an error case when errored systems are among the unshown ones and a failure otherwise. It must also bump tests and the matching counter. Tests should pin the subtraction, the clamp, the exact text, and that nothing is added when the totals match the targets.